The decoder's row interface is hard for receivers to use. Today an interlaced PNG asks for every row once per pass and expects each row to keep what earlier passes wrote into it. A receiver therefore has to hold the whole picture, even when it only wants to stream rows out. Receivers also have no way to refuse memory for a row. I want every picture, interlaced or not, to ask for rows top to bottom, each once, only after the row before it is finished. A receiver that returns no memory for a row should stop the decoding cleanly, and the decoder should report failure.

Right now read_png handles non-interlaced PNGs by asking rows.row(y) for each row and reading straight into it. For interlaced ones it loops over passes and calls rows.row(y) for every y in every pass. It then goes back and applies the colour key and calls finished(y). So the receiver is asked for row y many times, long after later rows were handed out, and it must keep the memory alive across passes. The interface comment admits this and also promises row() is never null, so nothing in the PNG or JPEG paths checks for null.

The fix is to gather an interlaced picture inside the decoder. All passes go into one buffer, and then rows are handed over one by one: ask for row y, copy into it, apply the key, finish it. One option is to keep the receiver-owned buffer and just tighten the docs, but then the receiver would still hold the whole image. Another is to allocate the buffer inside read_png, but that runs under setjmp, so a libpng longjmp would skip a std::vector destructor. I'll let decode_png own the vector and pass it down by reference. A small helper, read_passes, does the gathering and handing over, which keeps read_png to plain values.

A null return from row() needs a check in three places: the non-interlaced PNG loop, the handing-over loop for interlaced PNGs, and the JPEG scanline loop. Each returns false before touching the memory, and png_destroy_read_struct still runs afterwards. The header comments change to the new contract: rows top to bottom, each once, row y only after y − 1 is finished, and null stops the decoding. The finished() comment loses its ordering sentence, since the ordering now belongs to row().

For tests, Collected's row() should check that y equals rows_finished. That pins the order for every existing decode, including the interlaced ones. StopAt gets a no-memory mode that returns null at the stop row and records which row was last asked for. A new test runs a plain PNG, an interlaced PNG and a JPEG. Each must return false, with the last finished row at 2 and the last asked-for row at 3.